The archive CLI test fixture can only run `kestrix-cli archive ...` subcommands. We need to test that signing a classification report works end to end. That means running `kestrix-cli classify ... --sign`, with the test's own config and wrapper, and then checking the result with `archive verify-file`. The fixture should be able to launch any kestrix-cli command under the same setup.

Right now `ArchiveCliFixture::Start` builds the command as the CLI path, `--config` with the test's config.ini, then a hard-coded "archive", then the caller's arguments. It prepends `wrapper_`, sets `environment_` and starts the process. `Run` calls `Start`, writes the input, closes stdin and waits. Because "archive" is baked in, I can't reuse this path for `classify`. Copying the wrapper and environment setup into a second function would let the two drift apart.

My plan is to add a general `StartCommand` that takes the full subcommand list, and a `RunCommand` alongside it. `Start` and `Run` then just put "archive" in front and pass through. Every existing caller keeps the same behaviour, and the wrapper (setpriv), the environment and the config path stay in one place. The header needs the new declarations, with comments saying which form includes "archive".

The new test should cover several things. A wrong password exits with 25 and leaves no electronic_signatures in the report. A right password records the user, the meaning and the comment. The recorded hash matches the audit event. `verify-file` accepts the saved report and rejects it with 26 once it is modified. The chain should still verify at the end.